The application's own modules (editor, files, app, the link session) sit in bare top-level namespaces. These collide with shared names such as image. Gather them under one project-wide namespace so the names stay distinct. The configuration fuzzer has to keep building and behaving exactly as it does today.

This fuzz target takes the input bytes and splits them into configuration lines with files::splitConfiguration. It returns early when files::checkConfiguration reports a problem. Otherwise it applies the lines with files::applyConfiguration and aborts if a checked file is refused with platform::Error. All of these calls, and the editor::MainWindow reference it holds, rely on the application namespaces being at top level. Once editor, files and app move under configurator (and devlink becomes configurator::link), those names no longer resolve, so the target stops compiling.

I am qualifying each call fully rather than adding a using-directive. That keeps the fuzzer explicit and avoids pulling the whole namespace in. platform and fuzz are not being moved, so their names stay as they are. The fuzzer's logic is unchanged, so no new test is needed. The proof will be that this target, the caption fuzzer and the test helpers all build. Inside configurator, code that means the top-level image types must write ::image, since configurator::image now shadows it.